The window of the alkyne-preparation exercise always opens at one fixed size, and the program has no command-line options of its own. On a large or high-resolution screen the board, its texts and the menu are uncomfortably small, and there is no way to ask for them bigger. I want to start the program with a --scale factor that enlarges the whole window. The accepted range should appear in --help. The factor should also be accepted with a Greek decimal comma. A factor outside the range should stop the program with a clear message. If the window would not fit the screen at the asked factor, it should open smaller, say so, and still appear on screen. The program should also answer the usual --help and --version.

Right now main builds the QApplication, installs the translations, sets the application name and version, and creates a Form1Window. It reads nothing from the command line beyond what QApplication takes for itself, such as -platform. When the window is first shown it only centres itself in the screen's available geometry, using its frame geometry. Nothing can change the zoom from outside, even though a twips module probably already holds a zoom that the board draws with.

I'll put option reading in a small function in an anonymous namespace in main, built on QCommandLineParser. It goes after the name and version are set, because showVersion needs the version string. It also goes after the translations are installed, so the parser's own texts come out translated where a translation exists. The options are -h/--help, -v/--version and --scale with a value. I add help and version as my own options instead of calling addHelpOption. That way the descriptions stay in Greek like the rest of the program, and the parser still does the printing and exits through showHelp(EXIT_SUCCESS) and showVersion. The function returns an optional qreal: empty when --scale is absent, so the window can tell "nothing asked" apart from "asked for 1".

For the value, I trim the text and replace a comma with a dot, since a Greek user will naturally type 1,5. I use toDouble with the ok flag. The bounds come from kSmallestZoom and kLargestZoom in the twips header, not from literals, so the help text, the error text and the window code cannot drift apart. I reject anything that is not a number, is not finite, or lies outside the bounds, inclusive at both ends. The error goes to stderr, quotes the value as the user typed it, and ends with EXIT_FAILURE. I format it through QString and toLocal8Bit so the Greek prints correctly in the user's terminal encoding. The help text for --scale also states the range and warns that the factor shrinks if the window does not fit.

Main then passes the result to the window through SetWantedZoom. The window applies that zoom at once, or 1 when none was given, before it is shown. The replacement for centring runs when the window is first shown. It lowers the zoom to the largest value that fits the available area, not below half size. It reports such a reduction on stderr, but only when a zoom was actually asked for, so a default start never prints anything. It skips the fitting on the offscreen platform, and it falls back to the top-left corner when even half size does not fit. ApplyZoom also scales the menu bar's font, because the board alone would leave the menu at its old size. The name "CentreOnScreen" no longer describes the job, so it goes.

Edge cases for the options: --scale given without a value, which the parser should reject on its own. A value with surrounding spaces. A comma decimal. Exactly the two bounds. Values such as nan or inf, which toDouble may accept and the isfinite check must catch. An unknown option, which parser.process ends itself.

Tests should check that each bound is accepted and that values just outside are rejected with a failing exit code. They should check that 1,5 and 1.5 give the same zoom, and that no --scale leaves the zoom at 1. On the window side they should check, using the offscreen platform, that the wanted zoom stays exactly as asked. They should also cover the top-left placement when the window does not fit.